This rendering file still carries two stabilization helpers: one warps a frame by a correction's offset and zoom, the other maps a point the same way. They probably have no callers left. The dead code should go so the file stays lean and builds cleanly.

`stabilized` reads `stabilizationOffset(correction, sourceTime)`. It shifts the image by that offset scaled to pixels, zooms by `correction.zoom` about the centre, and warps the result through `Kernels::warp` with clamped edges. `stabilizedPoint` does the same to a normalised point, so overlays can follow the frame. Before deleting them I need a project-wide search confirming that nothing in this file or anywhere else still calls them. If they are file-local, leftover helpers probably just trigger unused-function warnings. I prefer deleting them outright to silencing the warning, because keeping two copies of the stabilization maths invites drift.

Nothing else in the file depends on them, as far as I can tell. I still need to check whether `stabilizationOffset`, `StabilizationCorrection`, `QTransform` or the edge-mode constants stay in use here, so that includes and declarations don't go stale. Behaviour must not change. A test should show that stabilized renders still produce the same frames, and the build should compile without new warnings.